The grid does not behave like a proper child of its window. A window shortcut bound to an arrow key, Tab or a plain letter takes that key even when the grid needs it to move between cells, edit or search. A font or palette change on the parent does not reach the titles and footers, and a theme change leaves stale colours. The Delete action does nothing when no cells are selected. Wanted: the grid keeps the keys it uses, follows its parent's font, and optionally follows its colour through ParentColor. Delete should remove the current records when nothing is selected.

Today the grid has no handler for window-level events of its own. Every key is offered to the window's shortcuts first, so an arrow or a typed letter bound to some action never reaches the grid. Font and palette changes coming down from the parent are not turned into anything the grid acts on either. DoDeleteAction always calls DeleteGridSelection(this, false), so with no selection the action has nothing to work on, which is probably why it seems to do nothing.

For the keys I'll override event and handle QEvent::ShortcutOverride. A separate WantsKey predicate decides whether the grid claims the key, and I accept the event only then. Any Ctrl, Alt or Meta modifier means the key stays a shortcut. Arrows are always the grid's. Tab and Backtab belong to the grid only when goTabs is on, because otherwise Tab should still move focus. Printable text is the grid's only when goEditing or dghPreferIncSearch is set. Text that is empty, a control character below space, or 0x7F is left alone. Answering in ShortcutOverride is better than grabbing keys in keyPressEvent, because by the time keyPressEvent runs the shortcut has already fired.

The same override handles the appearance events. FontChange goes to ParentFontChanged. It runs only while FParentFont is on and the grid is not being destroyed. It copies font() into Font, FTitleFont and FFooterFont inside one layout lock, so the grid lays out once. The catch is that the title and footer OnChange handlers switch FParentFont off outside loading. I'll add FInParentFontChange, set with a QScopedValueRollback, and have both handlers skip the reset while it is set. The lock has to be released on an exception too, so the catch block ends the layout and rethrows. PaletteChange goes to ParentColorChanged. It takes the colour from a TCustomControl parent if there is one, and otherwise from the palette's Window role. FooterColor follows, and the grid invalidates. ApplicationPaletteChange and ThemeChange only invalidate, because the shared glyphs use fixed colours and the cells just need repainting.

ParentColor is new and off by default, so existing grids keep their colour. Switching it on applies the parent's colour at once. SetFooterColor clears it, the same way setting FooterFont clears ParentFont. The header needs the accessors, the two flags and the new declarations.

I also want the grid's own Font change to reach the columns. I'll hook Font()->OnChange to a GridFontChanged. Under one layout lock it reads each column's Font(), and reading a column's font takes the grid's when the column has none of its own. For Delete, DoDeleteAction checks SelectionExists() first and otherwise calls a new private DeleteCurrentRecords.

Tests should pin down several things. A window shortcut on Left does not fire while the grid has focus. A shortcut on a letter fires unless editing or incremental search is enabled. A Ctrl shortcut always fires. Tab follows goTabs. Changing the parent's font reaches the titles and footers and leaves ParentFont true. Setting FooterFont afterwards turns ParentFont off. With ParentColor on, a parent colour change reaches Color and FooterColor, and setting FooterColor turns ParentColor off. The Delete action removes the current record when no cells are selected and still clears the selection when cells are selected.